CAudioFile::Open reports failures as bare numbers like 1, 2, 6 and 8. Tests, callers and messages repeat those numbers, so what each one means is easy to get wrong. The results should have readable names. The fixed numeric values must stay the same because saved files and remote replies carry them.

Open and its helpers (OpenRead, OpenWaveRead, the tryMp3 lambda) return literal ints. A code's meaning depends on the mode. For example, 1 is returned both when the file cannot be opened and when an MP3 write is attempted on an object that is already open. The failure-reason helper compares against 8 and 2 directly, and this test's table expects 1 and 2. I am giving the values named constants while keeping every number unchanged, because stored and remote data depend on them. That rules out renumbering or splitting the overloaded codes. Creating an MP3 reuses 2, 3 and 4 with different meanings, so I am adding aliases for those rather than new values.

In this test, the rows that expect 1 should expect OPEN_CANNOT_OPEN: the file with no movie box and the file with a truncated movie box. The rows that expect 2 should expect OPEN_NO_AUDIO_TRACK: the missing mp4a entry and the configuration FAAD2 refuses. The point is that MP4 container damage and a missing AAC track stay distinguishable, because the failure-reason message branches on exactly that difference.